In Hangman, every level change re-reads the side's whole word index from the dictionary file, because SQLite's default page cache is too small to keep it. A data control should be able to keep a chosen amount of its file in memory, on the file it has open now and on any file it opens later. Level changes then read nothing from disk.

Today openDatabase opens the connection, lays out the Unicode views and, for recordset type 2, sets query_only. Nothing touches cache_size, so each connection keeps SQLite's default of about 2 MiB. That is too small for the index a level's word list walks, so the pages are read from the file again on every refresh. I'll keep a per-control size in KiB, with 0 meaning "leave SQLite's default". I'll apply it with "PRAGMA main.cache_size = -N", where the negative value means KiB rather than pages, so the memory grows only as pages are actually read. A single applyPageCache helper does the work. It returns early when there is no connection or the size is 0, so the setter can call it before anything is open, and openDatabase calls it after the views are laid out. That way the setting follows the control onto a newly opened file and also takes effect on one that is already open.

The setter clamps negative input to 0. The header, the member and the Hangman call that asks for 64 MiB also have to change. A test should read pragma_cache_size and pin down four things. A control with no setting keeps SQLite's own size. A control set to 4096 reports -4096. The setting survives switching to another file. A setting made on a control whose file is already open shows up on its next query.